Two places build the same trial body mask: a contender's values at the differing bytes, with every other byte taken from the first reading. The scorer for contending readings, `BorneOutScores`, builds it inline, while a separate helper builds it for the code further down. They can quietly drift apart and judge readings against different masks. I want one definition of that trial mask used everywhere, with every choice of body mask left exactly as it is.

`BorneOutScores` starts each contender's trial from `first.Mask`. For each byte it sets `own[j]` when the byte is in `differs` and `r.Mask[j]` differs from `first.Mask[j]`, and it copies `r.Mask[j]` into the trial only where `own[j]` is set. `TrialMask`, defined just after it, copies `r.Mask[j]` wherever `differs[j]` is set. The two agree: where a byte differs but `r` has the same value as `first`, copying or not copying gives the same byte. So `BorneOutScores` can call `TrialMask` and then derive `own` as the bytes where the trial departs from `first.Mask`. That yields the same `own` array, because outside `differs` the trial equals `first.Mask`.

I prefer this to keeping the fused loop. The fused loop hides that "own" simply means "where the trial mask moved", and it leaves the trial built in two ways. Deriving `own` from the finished trial states that meaning directly. It costs a second 32-byte pass, which doesn't matter here. `TrialMask` has to move above `BorneOutScores` so it is declared before use. Its comment and body stay the same. The code below that presumably relies on it keeps working from the new position.

Scores must not change, so the existing `ChooseBodyMask` tests should pass as they are. That includes the one with hundreds of contending readings over seeds 47, 186 and 238. A focused check would pin the case of a byte in `differs` whose contender value equals the first's: the trial keeps that value, and the byte must not count as the contender's own when testing `Reaches`.